The axis settings in the plot-page menus accept absurd values without complaint: a text size of 1e38, user bounds of ±1e38 or 3.4e38, annotation positions of ±3e38, and a negative number of decimals such as -1. These values are stored as given and only cause trouble later, when the page is drawn. They should be refused at the moment they are typed, with the same single "press Enter" acknowledgement the histogram and core-diameter prompts already give. Drawing the 60 records must then still neither stop nor pause once per point.

In the existing test table, the histogram y max (2e38) and core diameter (1e30, 3e9) scripts already have a blank line right after the absurd value. That tells me those prompts reject the value and wait for Enter once. The axis scripts (option 13 then 2 after 52, 3) have no such blank line, apart from the one after 3e38 in the annotations script, so the axis submenu probably takes text size (23), user bounds (1 and 2), annotations (20 and 21) and decimals (24) without any range check. I want the axis submenu to use the same reject-and-acknowledge path the other prompts use, rather than clamping the value quietly or checking it only at draw time. A quiet clamp hides the mistake from the user, and a check at draw time is exactly where the per-point pauses would come from.

Once that is in place, every axis script needs a blank line after each rejected value to answer the new pause. The annotations case needs one after -3e38 and another after 3e38. I leave the expected count on each existing case as it is. I also add two cases: a user bound of 3.4e38, which sits near the top of the float range, and decimals set to -1. This pins down that a negative decimals value is refused with exactly one pause.